Presets are on their way to the main window, but the main window's mode handling does not know about them yet. When a preset is executed, the new measurement reads its settings from the main settings file instead of from the preset. Choosing a measuring mode by hand leaves the old preset marked as current. The mode panel never shows a preset name. In the spectrum and impulse modes, pink-noise compensation is always switched off, even when the diagram asks for it. Presets should load fully, stay visible in the panel, and be dropped on a manual mode change.

Today selectMeasuringMode only calls setMeasuringModeF, and a comment there says there is no preset selection to clear. setMeasuringModeF creates the measurement, hooks up its callback and calls Init with the FFT, analysis and correction pointers. For modes 1, 4, 5, 11 and 12 it then, whenever there is a measurement, replaces m_dispCor with an empty Tcorri and hands it to SetCors. Its own comment says no pink-noise compensation is requested without a diagram. That reset happens before switchDiagramMode, so the diagram's wishes are never consulted. refreshModePanel passes an empty QString where the preset name belongs.

Now that presets exist, the measurement exposes its settings file through settingsFile and setSettingsFile. Init reads that file and DeInit writes it. The header says a preset should supply its own file for Init, while saving goes only to the main settings file. So in setMeasuringModeF I remember the measurement's current file. If a preset is being executed (m_presetIni is set), I point the measurement at m_presetFile, call Init, and then set the remembered file back. Restoring it unconditionally is harmless when no preset is active, and it keeps the later DeInit write away from the preset. Another option is to copy the preset's sections into the main ini before Init. I reject that because it would overwrite stored settings the user never saved.

selectMeasuringMode is the manual path, so it should call ClearPresets(0) before switching. That resets the current preset name to the data folder plus "*.atp". Executing a preset probably goes through setMeasuringModeF directly, so its name is kept. refreshModePanel then passes m_presetName to modePanelText.

For the display correction, I move the work into a separate step that runs after switchDiagramMode. At that point the diagram for the mode is probably in place and can be asked, through diagr2d().comppink(), whether it wants pink-noise compensation. The step sets m_pinkNoiseActive in every mode. In non-spectrum modes, or when there is no measurement or no diagram form, the flag ends up false. Outside the spectrum modes, or without a measurement, m_dispCor and the measurement's corrections are left alone. In spectrum modes m_dispCor is rebuilt from an empty Tcorri. If pink compensation is wanted, it gets makeCorrArrPinkNoise with setapplDir(1). That subtracts the +3 dB per octave, so a pink spectrum reads flat. SetCors is then called again. The old inline reset goes away.

Tests should cover the following. Executing a preset makes the new measurement's Init read the preset file, while its settings file afterwards is the main one. A manual mode selection resets presetName to the folder plus "*.atp". The mode panel text contains the preset name. In a spectrum mode whose diagram has comppink set, m_pinkNoiseActive is true and the correction is non-empty. Switching to a non-spectrum mode clears the flag. The null checks on m_meas and m_diafrm also need exercising, in case the sound module fails to start.